When a top-level window closes, its notebooks are torn down while they still hold their pages. Their tabs should be hidden while the pages are still present, before the children are destroyed, so that closing a window leaves no broken or half-destroyed tab state.

Right now nothing runs when a top-level window starts to be destroyed, so its notebooks go down with their pages still attached. wxEVT_DESTROY for the top-level window arrives before its children are destroyed, so that is the moment to act. Overriding FilterEvent on CWinAppBase lets me see every such event in one place without hooking each frame or dialog. I check for wxEVT_DESTROY, dynamic_cast the event object to wxWindow, and call HideNotebookTabsBelow only when IsTopLevel() is true. That way child windows' own destroy events are ignored and the helper walks down from the top. I always return wxApp::FilterEvent(event) so normal handling is unchanged.

The header needs a FilterEvent override declaration, and HideNotebookTabsBelow lives in ui/notebook_teardown.h, which I include. I use a plain dynamic_cast to match the style the single-instance code is moving to. A test should close a top-level window that contains notebooks and check that their tabs are hidden before any page is destroyed. It should also check that a non-top-level window being destroyed does not trigger the helper.